The UTC start bounds for a Start restriction in system-zone local time are widened by a whole day on each side. The stored-item walk therefore reads many more candidates than can ever match, and each must then be compared exactly. The window should be only as wide as the zone's local/UTC conversion can actually be off.

Today UtcStartBounds converts the restriction's first and last local start minutes to UTC with LocalToUtc. It then pushes firstUtc back by kSecondsPerDay and lastUtc forward by the same amount. That day of slack is just a guess that is certainly big enough. The exact local-minute comparison still happens on each candidate, so all the slack buys is extra rows to load and reject. Within one rule, local time differs from UTC by a fixed offset except around a clock change. There, a local minute can be at most the size of that change away from the UTC time its conversion returns.

The size of the change is the absolute difference between DaylightBias and StandardBias on the system rule. I take the absolute value because I won't assume which bias is larger, and I widen to int64_t before subtracting. The restriction's minutes are rounded, so I add two minutes on top and convert to seconds. That margin replaces the day on both sides.

A zone with no daylight rule gets a two-minute margin. The header comment that promises a day's margin needs rewording to match. Tests should pin down three cases. A start just inside a spring-forward gap and one in a fall-back overlap must still fall within the bounds. A start one margin plus a minute away must fall outside.